The bent projection's result still reports whether the layout was stretched, alongside the station centres. That flag adds nothing the centres do not already show, and keeping it means every caller and test carries an extra field. The result should expose only the laid-out geometry, while stretching still happens whenever it leaves fewer pairs crowded.

ProjectBent returns a BentProjection, and the test for stretching checks two things: that layout.stretched is true, and that the two stations 3 km apart, centres 7 and 8, end up 3 × 1.6 pixels apart vertically, within 0.01. The second check already proves stretching took place, because an unstretched layout would not give that spacing. So the flag only restates what the geometry shows. I am dropping the field from the result, and the test has to drop its assertion on it. The spacing check stays as the real evidence that the less crowded stretched layout was chosen.

I am also trimming the test's comments. The note above the test about choosing the less crowded of a plain and a stretched layout largely repeats the test's name. The long comment on the positions can be cut down to the heap of five, the corners and the spread pair. Any other code that reads stretched still needs a look, and it has to move to the centres or drop the check.